When a geodetic tab has an area of interest and the user asks for sheets within given corners, the program lists every sheet of the whole area first and only then discards those outside the corners. For a large area this is slow and can hit the sheet limit, even when the corners cover only a small part. The wanted outcome is that a narrow request over a large area is cheap, stays within the limit, and lists the same sheets as before.

Today Generate calls CreateMapUnionsInArea over the area's full bounds, which are snapped to the grid by AreaSheetRange. KeepSheetsMeeting then erases the sheets whose frame does not meet the corners and drops columns left empty. The cost and the limit therefore depend on the area, not on the request. I will replace that filter with an overload, CreateMapUnionsInArea(area, request, ...). It clips the area's sheet range to the corners and walks only that part. To allow this, SheetWalk gets a constructor that takes the area plus an explicit range. The existing area constructor delegates to it with AreaSheetRange and its own limited flag, and the range constructor still gets a hard-coded false, as before.

The clipped range can come out empty. If west exceeds east or south exceeds north, I return nothing. I also return nothing when the request has width but the clipped range has collapsed to a line, and the same for height. A request of zero size is still allowed, because it names a point or a line. The walk can still produce sheets that only touch the corners. I keep the old meets test inside the per-column callback, so the list matches what the corners' own request would give, in the same order. Empty columns are skipped.

Tests should check that the result equals the old full-list-then-filter output for wide, point-sized and disjoint corners. They should also check that a small window on a huge area no longer fails the limit.